When a movie's edit plays faster, slower or frozen (rate 2, 1/2, 0), the frame image at a given time is wrong: frame lookup ignores the edit's rate, while sample lookup already honours it. Frame images should show exactly the media the edit plays at that moment.

Right now sampleAtTrackTime finds the edit at the movie time, converts the time into the edit to the media's time scale, scales it by the edit's 16.16 rate through __int128, and adds the edit's media time. QTMovie::frameImageAtTime repeats the edit lookup and conversion by hand but leaves out the rate. So a rate-2 edit shows half the media it should, and a rate-0 edit moves when it should hold a single frame. Patching the rate into the player copy would leave two versions of the same rule. Instead I am splitting the mapping out of sampleAtTrackTime into mediaTimeAtTrackTime, declaring it in the header, and having both sampleAtTrackTime and frameImageAtTime call it.

It returns nullopt in an empty edit (media time below zero) or outside the track. The time into the edit is converted to the media scale before the rate is applied. A test should pin down a mix of edits at rates 2, 1/2 and 0, an empty edit, and times just before the track starts and just past its end.